Two on-disk record formats spell out the same file-identity block field by field, at the same offsets: device, inode, size, mtime and ctime seconds and nanoseconds. One is the calendar digest's per-year record and the other is the kept-output input record. Their encoders and decoders copy one another, and each orders the fields its own way. I want one shared definition of that block so the two formats cannot drift apart. The byte layout on disk must stay the same.

DigestYear declares seven separate fields, Dev through CtimeSec, across bytes 8 to 55. The digest encoder writes them through a templated put_stamp, listing six field types, and then writes Size on its own. The decoder mirrors this with get_stamp plus a separate Size read. InputRecord lays the same fields out at the same offsets, but its code puts and gets each one by hand with casts. That gives three copies of one 48-byte layout, and any of them could swap a pair, such as CtimeNsec at 44 and CtimeSec at 48, without anyone noticing. I'll replace the fields with a single IdentityAt<8> in a shared identity_record header, with put_identity and get_identity helpers. I prefer this over growing put_stamp, because put_stamp still makes every caller list the fields and forgets Size.

layout_ok then checks only Year, Records, Identity and Reserved, so IdentityAt has to report an offset and width that cover exactly bytes 8 to 55. In the input record, the zero check for a path that did not exist now starts at Identity::offset. A test should round-trip a digest and an input record and compare the bytes against files from the old layout, with ctime sec and nsec set to different values.